The test helper that quits the editor is unreliable when earlier steps leave answers queued in the modal stub. With a modified document, the save question takes those leftover answers before the helper's own "No", so the program may stay open or save unexpectedly. Exiting should work however many answers are pending.

Right now Exit checks whether the document is modified, queues a single answer (No for a modified document, Ok otherwise), and issues cmd::Exit with the false flag. The message box answers in queue order, though. If a test has queued answers it never used, the save question consumes the oldest one first, and my appended No is never reached. A leftover Ok or Cancel keeps the program open. A leftover Yes saves the document, so the exit happens for the wrong reason.

For the modified case, I want to spend the leftovers on purpose. While modal.PendingAnswers() is above zero and a document still exists, I issue cmd::Exit with the default flag so each attempt takes the next queued answer. If one of them closes the document (a Yes or No), I stop there. Otherwise I queue No and do the usual final exit with false. I leave the unmodified Ok path alone because it has no save question to intercept. A test should queue an unused Ok or Cancel ahead of Exit on a modified document and check that the program still exits without saving.